The "Save to library" submenu in the file list's popup is there but greyed out, so its "Selected" and "All" items do nothing. Users have no way to gather icons from the listed files, or from thumbnails in the view, into an icon library file. They also cannot take an icon back out of a library. Both popups should offer these commands. They should ask for the target file, confirm before overwriting, show progress with Cancel on large builds, and report what was saved and what was left out. The file list and view should then reflect the library's new contents.

Today BuildFileListPopup adds a "Save to library" submenu with plain "Selected" and "All" items and disables the whole submenu. Nothing is connected behind it. The menu already uses a convention for the "Add to view" pair: the "All" action carries data 1 and "Selected" carries the default. I want the library items to follow that, so a single handler per source can read the sender's tag and choose between selected and all. That means keeping pointers to the actions in the window header: two for the file list, two for the view, and one for "Remove from library". The remove item should appear only when the current thumbnail's file is itself a library.

The header gets the public entry points, cmICLFromList and cmICLFromView, plus CreateICLFromList and CreateICLFromView, which take a filename and an Overwrite flag and return a TLibraryResult. Keeping the create functions separate from the menu handlers lets the build run without any UI prompts. The actual library writing lives in a library service that takes TLibrarySource entries and reports icons added and icons left out. The window only collects sources, runs the dialogs, and refreshes itself. A private BuildLibrary shared by both sources, plus SaveToLibrary(OnlySelected, FromView), keeps the two paths identical. I forward-declare TLibraryResult and TLibrarySource and put the command implementations in a separate source file. That keeps the window header from pulling in the resources code.

The dialogs are where testing gets awkward. Modal file dialogs and message boxes block a test. Rather than mocking Qt, I'll make them a public struct of std::function members: ChooseFile, Confirm, Inform and ShowError. The struct is initialised from StandardLibraryDialogs(), which wraps the lazily created sdICL() QFileDialog and the usual message helpers. A test then replaces the struct after showing the window. The save dialog is created on first use and kept in FICLDialog so it remembers its folder.

Progress needs care. A big build must not freeze the window, and Cancel has to work. The build can run off the main thread while the window processes events at an interval. A LibraryProgress(Done, Total) signal lets the progress dialog, or a test, follow along. Reentrancy is a real edge case: a second command started from the popup while events are pumping would write the same file. FLibraryBusy guards against that. Overwrite versus extend also matters. Choosing an existing file asks whether to replace it, and a No answer extends it in place.

Afterwards the window has to follow the file on disk. If the library is already a row, its icon count, size and date change. If the view currently shows it, its thumbnails change too. ShowLibraryState handles this. Building a row from a path currently lives inside AddFileRow, so I'll factor it into a static FileNodeOf(Path, IconCount) that both places use. IsIconLibrary becomes a static predicate: a module holding only icons, string tables and version information. That way "Remove from library" never edits an arbitrary DLL.

Tests should drive the real menu actions with scripted dialogs and check several things. "Selected" saves only the icons of the selected rows, and "All" saves every row's icons. Saving from the view uses the chosen thumbnails. Extending keeps the earlier captions. Overwrite asks once and replaces the file. Cancelling the file choice writes nothing. Removing an icon drops it from both the file and the view. A listed library row updates its count. The closing message names the saved count and the icons left out.